When a selected controller is present but cannot be used, the run only knows one reason: another program holds it. Any other reason falls through to "No Ovandrel device detected" or to a silent failure, which misleads the user into thinking the controller is missing. The run should report why a present controller was refused, with room for reasons beyond "in use".

Today `usb_device_probe` returns a product id and sets a single bool, `held`. `run` calls `report_busy` when the id is 0 and that flag is set, and prints "No Ovandrel device detected" otherwise. After `dispatch` fails, it checks `selection.held` the same way. A yes/no flag cannot carry a second reason, and adding more bools next to it would mean more out-parameters and more tests in `run`. So I am replacing the flag with an enumeration of refusal reasons. For now it has only "none" and "held". `report_refusal` switches on the value and prints the existing in-use message for "held". Because "none" prints nothing, the post-dispatch check can become just `result < 0` followed by `report_refusal(selection.refusal)`, with the same behaviour as before. New reasons then need only a new case.

The probe's declaration, its implementation and the `usb_selection` struct have to move from `held` to `refusal`. Any other readers of `held` still need a look. The station test should pin down three results. A free controller gives NONE with a nonzero id. A controller another handle holds gives HELD with id 0. After that handle closes, the same selection gives NONE again. The test resets `refusal` before probing again, so I should check whether the probe writes NONE itself or only writes on refusal.